The camera check window shows only English: its title, the figures panel, the verdict, the hand labels and the closing hint. The experimenters who run sessions read Japanese. The window's own texts, its title with the body count, and the problems the meter reports should all appear in Japanese and go through translation. The chooser's tooltip and entries should do the same. The hand shape should read as グー, チョキ or パー, and 不明 when the shape is unknown. Then the person placing the camera and the child can understand at a glance whether a session can start.

Today most visible strings in CameraCheckWindow are QStringLiterals in English. That covers the window title, the "Camera check: %1 %2 tracked" title with its "body"/"bodies" switch, the panel lines about bodies, pictures, dropped pictures, body frames, capture-to-body latency and tracked share, the "Ready" verdict, and the Esc hint at the bottom. ShapeWord returns "unknown" for kHandNone and otherwise turns HandShapeWord's Latin-1 export word into a QString. The hand side is a const char* holding "L" or "R". None of this passes through tr(), so no translation can reach it. The words are also the export vocabulary, not what an experimenter would say.

I will write the Japanese as the source text and wrap each string in tr(). Putting the Japanese directly in the code fits the rest of this work: the camera chooser and the meter move to Japanese source strings as well. ShapeWord stops going through HandShapeWord. It becomes a switch on kHandRock, kHandScissors and kHandPaper that returns グー, チョキ and パー, and its default returns 不明. That default covers kHandNone and any value it does not expect. ShapeWord is a free function, so it calls CameraCheckWindow::tr so the strings fall in the window's context. The side field of the hands table becomes a QString built with tr("左") and tr("右"), and the label joins it directly with the shape word. The confidence percentage stays a plain " %1 %" suffix, since it has no words in it.

Plurals are the one delicate part. English needed "body"/"bodies", but Japanese counts with 人 and has no plural form. I still keep a separate string for exactly one body, so a translation back to a language with plurals has a place to put the singular. Using tr's plural form for this would be the alternative. I keep the two literal strings because the test compares the exact title. The number formatting calls (the 'f' precision arguments) stay as they are. The tracked-share line uses a full-width parenthesis around "直近 %2 秒", and the literal % after %1 has to survive arg(). It does, because arg() only replaces markers followed by a digit.

Outside this window, the meter's problem sentences come into the verdict through f.problems as std::string. These need to become translatable messages with their numbers filled in, so they cannot stay snprintf formats. In the meter, Sentence gives way to a small number formatter and MessageText with QT_TRANSLATE_NOOP. The percent signs move into the argument values, so the templates keep no bare %. CameraChooser's tooltip and items need tr() too. Its not-found entry becomes a template with the path as an argument.

The window tests have to follow. The title checks change to "カメラの確認: 追跡中の体 2 人" and "カメラの確認: 追跡中の体 1 人". QTRY_COMPARE_WITH_TIMEOUT only returns from the test body and would not fail a GoogleTest test, so the test needs a polling helper that waits up to 3 s and then feeds EXPECT_EQ. The meter cases should check the Japanese fragments, including "50 % だけ", which proves the percent sign made it through. They should also check the exact "カメラの画像がまだ来ていません。" and "測定中 ..." lists. The sensor check should look for "体のセンサーを使っていません".

I still need to look at how the translation files get regenerated, and whether lupdate picks up the CameraCheckWindow::tr calls inside the free function and the "Message" context strings. I also need to confirm that the panel font can render Japanese on the lab machines, or the panel will show empty boxes.